When items are removed from a media list, the view model must drop them before the list deletes them. Today two callers, the relink path in the photo view widget and the insert thread's delete path, each carry their own copy of that ordering logic. We want one shared, reliable way to do it, so a future caller cannot get the order wrong.

Right now RelinkLocatedFiles and deleteModelData each do the same steps. They collect the CPhotoDataItem pointers that findItem returns for the doomed paths into a QSet. Then they take allItems from the list, strip out those pointers with remove_if, and reset the model through SetItems(-1, remaining). Only after that do they call removeItems on the list. The order matters. If the list deleted first, the model would briefly hold dangling pointers in its item set. I'll move this sequence onto PhotoItemViewModel as a single method that takes the OCMediaItemList and the path list. I'm putting it on the model, not the list, because it is the model's reset that has to come first.

The paths argument is a non-const reference. removeItems probably trims it to the paths the list actually knew, and the method's comment should say so. I've only seen RelinkLocatedFiles go on to LoadItems(m_locatedFiles), which does not take pairs, and deleteModelData returns at once, but I should still check that no caller relies on the untrimmed list.

Paths that findItem does not know simply add nothing to the set. The model header only needs a forward declaration of OCMediaItemList; the source file needs its include plus QSet and algorithm. A test should check three things: the model's rows shrink to exactly the surviving items, the model has already dropped an item before the list frees it, and an unknown path is harmless.